Every picture request fits its model to the view while holding the plugin-wide drawing lock, so concurrent requests queue behind work that only touches their own model. The renderer also takes the model as mutable. Fitting should happen per request outside the lock, and drawing should only read the model. Pictures must stay identical.

Right now Run loads the model and hands it to Draw, which takes the drawing mutex and calls RenderPicture with a mutable ModelGeometry. Fitting happens somewhere inside the drawing path, probably in DrawModel, just as the test's ImmediateModeDrawing calls FitModel itself. All of that runs under Plugin().drawing. Fitting doesn't need the GL context or shared state, so holding the lock for it only serializes requests. I could try narrowing the lock inside RenderPicture, but the context work is the part that needs it. Instead I'll compute the ViewFit once in Run, after the model has been read successfully and before Draw takes the lock. I'll pass it through Draw, RenderPicture and DrawModel, and change them all to take a const model. DrawModel then reads the view from settings rather than taking settings.viewMatrix as its own argument.

The header comment, the renderer, and both test helpers need the new parameter. The immediate-mode reference drawing has to use the same fit as DrawModel so the pixel comparison stays meaningful. Tests should pin that output is unchanged and that unsound sizes still return kSusieNoMemory (now named rather than written as 3) with no blocks allocated.